Tidy the test sandbox helper header. `Sandbox::Exists` is a one-line wrapper around `std::filesystem::exists` that adds nothing, and `ReadFile` does not say what it returns when the file is missing, which callers rely on. The goal is a smaller, clearer test-support interface: no pointless wrapper, and a documented missing-file contract for `ReadFile`, with no change in how any test behaves.

`Sandbox::Exists` only forwards to `std::filesystem::exists` and uses no sandbox state. That makes readers wonder whether it does something special, such as resolving paths against the root. It doesn't, so I'm dropping it. The caller I know of is the progress-file deletion test, which checks `sandbox.Exists(file)`. It will call `std::filesystem::exists(file)` directly. I still need to search the rest of the tests for other callers so nothing stops compiling. I'm keeping `CardPath` and `RecordLog` because they do compute paths under the root.

`ReadFile` gets a short comment saying it returns an empty string when the file is missing. The CGI runner depends on that: it reads the valgrind log for the child's pid and treats an empty report as clean. I'm also collapsing `SetCard::ChangeRecord` onto one line without changing its result. None of this changes behaviour, so I'm adding no new tests. The existing suite building and passing unchanged, including the deletion test's check that the file is gone, is enough.